Several things go wrong quietly today. Two windows can open the same return and each saves over the other's work. A return whose file name is not UTF-8, such as Windows-1251 names unpacked from an archive made on Windows, does not open properly from the command line or save back under its own name. When the user's folder cannot be written, recovery copies and the recent-files list are lost with no warning. The recent-files menu also cannot tell apart two returns of the same name in different folders. All of these should behave sensibly, and the user should be told when something is lost.

I am writing the window tests for a group of shell fixes. The existing test for a file saved elsewhere stages the outside save by opening a second window on the same return and saving from it. Once one window holds a return, that setup is no longer possible. I rewrite that test so the outside save is just a fresh write of the file through the fixture's writeReturn with inspection code 7702. The point stays the same: a save from the first window asks first, and "Нет" is the default.

For the held-file rule I want every way in covered. These are the command line, Open, Open through a symlink to the same file, the recent-files entry, and Save As over the held path. Each one must give a "fileHeldElsewhere" message that begins with "Декларация уже открыта в другом окне программы:" followed by the path. After each of the ways of opening, the second window must have no document path and an empty document. For Save As, the bytes on disk must be unchanged and the document must stay unsaved. The first window must still save its own return as before. After it closes, the second window opens the file from the recent list, with "Нет" to the save question for its own unsaved edits. The symlink case matters because comparing path strings would let it through. The held check presumably resolves the file's identity. I still need to check how heldElsewhere in the recovery code decides that.

The opposite case matters just as much. A window that was killed must not lock its return forever. I stage this by hand. I put a recovery copy and a .path file in the recovery folder, then fork a child that takes killed.lock with QLockFile and calls _exit without unlocking. That leaves a lock owned by a dead process, which is probably judged stale. The next window must open the file and still offer the leftover copy through "restoreRecovery".

The read-only user folder is driven through the fixture. I create a plain file called "blocked" and point paths below it. Nothing can be created under a plain file, even when the test runs as root, which a chmod-based setup would not guarantee. The fixture needs a userDataFolder override and a way to restore the QSettings path afterwards. I restore it through a small guard struct, so a failing check does not leak into the next test. The data rows are recovery copies lost, recent files lost, and both lost. The message must start with "Папка пользователя недоступна для записи" and mention each lost item exactly when it is lost. After an edit, writeNow returns false only when copies are lost. SaveReturn still works, and the asker has nothing left over, which shows the warning is given once and not again with every change.

For the name that is not UTF-8, I build the path from raw bytes and pass it through commandLinePath(argumentsFromBytes(...)) the way main would. The title and the recent-files entry must show "Пример.qv9". The save must land on the same bytes. I check the folder with std::filesystem for exactly one .qv9 file, because a QString round-trip would quietly create a second file under a made-up name. Qt cannot remove such a name itself, so cleanup uses unlink.

Last, for recent files I write one/a.qv9, b.qv9 and two/a.qv9 in that order. The expected menu is the newest first: a.qv9 labelled with the native "two" folder, then plain b.qv9, then a.qv9 labelled with "one". This pins down that only clashing names get a folder, and that the separators are native.